The fuzz entry for the regex object has grown long. The checks on every match and capture group (the index, the reported positions, the texts, and the ends past each count) sit inline in the middle of it, between the count checks and the replace checks. That makes the entry hard to read as a sequence of steps and hard to extend. I want those checks to be a self-contained, named step. They must check exactly what they check today, so that fuzzing strength and any existing crash reproductions stay the same.

Today LLVMFuzzerTestOneInput does everything inline. It checks the match count, then walks n from 0 to count + 1. For each n it reads first_index(n) and match_text(n, &position), with the position seeded to -3 so an untouched out-parameter stands out. Out-of-range n must give index -1 and an empty text. In-range n must give an index between 0 and units.size() that never goes backwards. The position must be -2 or lie within the subject, and when it is not negative the text must be found in the subject at that place. An inner loop does the same for submatch_text over m from 0 to groups + 1, and it requires m outside 1..groups to yield an empty text. After that come the compiled-only replace checks.

Nothing here is broken. The block is simply the bulkiest part of the entry, and it reads as one thought: "every match and group is consistent with the subject." The same tidy-up is happening elsewhere in the project, for the curl option setup and the regex translator's escapes, so I am following that style. I will pull the loop into a function in the anonymous namespace, check_matches, next to option_or_default. I will put a short comment above it saying what it asserts.

I considered splitting it further into a per-match and a per-group helper. But the group loop uses the same n and the same subject, and a second split would just pass state around. One function is enough. The inputs it needs are the regex, the subject Text, the units string, count and groups. I will pass all of them by const reference or by value rather than recompute anything, so the checks see exactly what the entry computed.

Things to get right: the regex is passed as a const reference, so first_index, match_text and submatch_text must be callable on a const object. That still needs a look; if any is not const, I either take a non-const reference or leave it alone. Text has to be visible inside the helper, so I add a using for lunvek::Text there. The subject_size and previous_index locals move into the helper, and nothing later in the entry uses them. The boundaries must come across exactly: the inclusive count + 1 and groups + 1, the -3 seed, the -2 sentinel, the previous_index start of -1, and the `<=` against the unit count. The replace("$&") check and the rest of the entry after the call stay where they are.

For testing, the fuzzer should behave identically. Replaying the existing corpus should give the same outcomes, and any stored crash input should still trip the same FUZZ_CHECK, now from inside the helper. A quick sanity case worth pinning down is a pattern with no match: count 0 and groups 0. Every n then takes the out-of-range branch, and both m = 0 and m = 1 must come back empty.